The top panel's tests still carry their own helper for finding an open window: it pairs a window class with a type id written out by hand, and it repeats the same lookup pattern the other window tests use. The panel's settings and logout buttons are also losing their panel-only ids in favour of the ids shared across the toolkit, so the tests' references to the old names will stop compiling. The tests should find windows by class alone and name those two buttons by their shared ids. Every assertion about panel behaviour should stay exactly as it is.

The fixture has a template helper, `Find<Kind>(type)`, that calls `core->FindWindow(type)` and runs the result through `dynamic_cast`. Tests use it for the tooltip (`Look`), message boxes (`Message`), the logout confirmation (`Sure`) and the right-click menu (`Action`). Each call names the class and the `WindowType` separately, so the two can drift apart. If they do, the cast quietly returns null, and the failure shows up as a confusing `ASSERT_NE(box, nullptr)` instead of a mismatch at compile time. Other test files use the same `dynamic_cast` over `FindWindow` pattern, and they are moving to a lookup on core that takes only the class, `core->Find<Message>()`. The panel itself now declares `TypeId = WindowType::Paneltop`, so the lookup probably reads the type id from the class. I should confirm that `Look`, `Message`, `Sure` and `Action` each declare their own `TypeId` before I depend on it.

Given that, the local helper has no reason to exist, so I will delete it rather than reimplement it on top of the core version. `Tooltip()` becomes a one-line call to `core->Find<Look>()`. Every message-box, confirmation and menu lookup moves to the same form. `Count(type)` stays, because it counts windows rather than casting one. Plain existence checks such as `core->FindWindow(WindowType::House)` and `WindowType::Questlog` can also stay, since they never need the concrete class.

The second part follows from the header. `Paneltop::ButtonCode` no longer has `SettingsButton` or `LogoutButton`. Settings and logout now use the shared `ButtonId::Settings` and `ButtonId::Logout`, in the way that name popups, the ignore list and the character sheet are moving to `ButtonId::Yes`, `ButtonId::No` and `ButtonId::Ok`. The panel's `BuildContent`, `OnCommand` and highlight drawing switch to these ids. The tests that press logout or settings, the hotkey test that calls `OnButton(ButtonId::Settings)`, and the tooltip test that locates the logout button through `FindButton(ButtonId::Logout)` all need the new names. The panel-specific buttons (Character, House, Journal, Store and the rest) keep their `Paneltop::` names.

One edge case needs care. The old constants had the values 3 and 4, and the comment says button ids double as hotkey ids. I need to check what numbers the shared ids carry and whether any hotkey mapping or stored setting depends on the old values. If the numbers differ, the hotkey test is the one that would expose it. A related risk is a shared id colliding with one of the panel's own codes, which start at 21. That seems unlikely, but it is worth a glance at the shared id list.

A second edge case is windows that appear more than once. `Tooltip()` is called repeatedly in the logout test, and nothing is removed between those checks. The new lookup should return the same window `FindWindow` did, probably the first one matching the type. Otherwise the tests could start asserting on a stale box.

Apart from these lookups, the tests should read exactly as before. The combat tooltip still says "You cannot logout while in combat." with a 2500 ms lifetime. A halted game still lets logout open a `Sure` whose action is `Sure::Logout`. Settings still opens exactly one window, and the hotkey test still ignores the hidden character button while acting on the shown settings button. Every message box keeps its exact title and text. Passing unchanged is the evidence that the panel's behaviour survives the switch to shared ids and the class-keyed lookup.